The stream test fixture sets its connection settings one field at a time. Any field it does not name keeps whatever the object held before, and the setup is wordier than the other test fixtures being tidied alongside it. One expectation also sits inside an if on the test parameter. The wanted outcome is compact, uniform test code whose checks are unchanged.

Today the fixture assigns Host, Port, Passive, User, Password and Connections on catalogue.Settings one by one. I want to replace the whole settings object at once with designated initialisers, as the worker test now does for vsftpd. That way every field I do not name falls back to its default rather than to an earlier value. Dropping the explicit Passive = true relies on passive mode being the default in ConnectionSettings. That is probably so, but I still need to check the member initialiser before I trust it. The field order in the initialiser also has to follow the declaration order of the struct, or the code will not compile.

The end of AFollowedCaseEndsAsALoadOfWhatArrived checks viewer.inserted > 0 only when the stop parameter is false. I want one expectation that holds for both parameter values: the case was stopped, or something was inserted. This keeps the same rule without a branch. Its failure message is less specific than EXPECT_GT, but the counts checked just above it still show what went wrong.